On exchanges that margin only the larger side of a hedged product, such as CFFEX, the simulated broker charges full margin on both the long and short sides. The same happens for resting opening orders. Available funds are therefore understated, and orders that a real broker would accept get refused for insufficient money. Margin, frozen margin and the funds check should follow the larger-side rule.

Right now the funds header says the frozen amounts are just what resting orders hold at their limit prices. Position records add each lot's LotMargin in full. Broker::CheckPositionsAndFunds compares ReserveOf(priced).margin plus commission against FundsOf(...).available, with a cent of slack. For instruments with max_margin_side, that charges the smaller side too, and it freezes an opening order's whole margin even when the order only hedges. The shared-margin rules will live in MarginCharges in positions.h (HeldShare, FrozenShare). FundsOf and the position records have to read both shares from it.

The affordability check can't just reuse ReserveOf for the new order, because what the order adds depends on the larger side after resting orders and holdings are counted. So I'm adding Affords(account, holdings, resting, order, catalogue) next to FundsOf. The broker calls it, and the comparison stays in one place. Tests should pin down three cases: equal sides charge the long side, a hedging open on the smaller side freezes nothing and gets accepted, and exchanges without the flag keep charging both sides.